A geometry whose live mesh is coarser than the full mesh it saves cannot be saved once it carries morph or skin controllers. This happens to a clod mesh after a draw collapses it, or to a terrain page after a rebuild. The save writes the full mesh, and the controllers' records fit that full mesh: morph targets sized to every vertex, skin influences on high-index vertices. The save still refuses them as not matching the geometry. Such objects should save and load back to the same bytes. The limit on how long a skin's updates may be should be judged against the full mesh too.

Today MorphController::GetObjectFault compares the controller's vertex quantity with pkGeometry->VertexQuantity(), the live count. For a clod mesh collapsed to a lower record, or a terrain page whose BuildMesh left fewer vertices than its full grid, that count is smaller than the mesh the stream writes. A morph whose targets cover the full mesh is then reported as "morph targets whose size is not the geometry's", even though what gets written and reloaded matches. The check should use GetSavedVertexQuantity(), the count the save actually writes.

The skin controller probably has the same mismatch. An influence on vertex 5 of a six-vertex fan, or on vertex 8 of a 3 by 3 page, is out of range for the coarse live mesh but valid for the full one. I still need to look at its fault check and make it use the saved vertex quantity. The step limit behind "controller updates longer than a stream may give" should likewise be counted from the saved mesh. I am choosing to move the checks to the saved quantities rather than refit or drop the controllers when the mesh coarsens. The live mesh is transient, and the next rebuild or record change brings the full mesh back.

For the clod mesh, the test builds the fan and attaches a morph with six-vertex targets and a skin on vertex 5. It sets record 4, draws, and confirms the mesh sits at record 4. It then saves, loads, and requires the resave to be byte-identical. For the terrain page, I add a helper that builds a flat page from zeroed heights, lets the caller attach controllers, calls BuildMesh, and expects fewer than size times size vertices afterward. In the refusal table, a 3 by 3 page with a nine-vertex morph and a skin on vertex 8 must save and round-trip.

The other edge runs the opposite way. A 129 by 129 page with 85 empty skin controllers must be refused with "controller updates longer than a stream may give". The full mesh holds 2 × 128 × 128 triangles per skin, even though the rebuilt mesh is far smaller. That case pins the limit to the full mesh rather than the live one.